Callers that need 1-D Gaussian KDE estimates for several samples at the same chart points, such as per-group error densities in the fairness evaluation, have to call the single-sample estimate once per sample. Each call makes its own passes over the values. A caller has often already walked those values, yet its own extremes and sums cannot be reused. The batch of estimates should come out faster, and each one must stay bit-identical to the estimate computed for that sample alone.

Today gaussian_kde_1d handles one sample. Its first pass finds the range, checks finiteness and sums the values, so a group of samples costs one full pass after another. Those order-dependent sums are scalar chains limited by add latency. If I run up to four samples' chains side by side, with each sample keeping its own additions in its own order, the bits stay identical while the latency is overlapped. The extremes do not depend on order, so range_of can take them four lanes at a time. I am adding gaussian_kde_1d_many, taking a span of sample spans and optional caller-supplied Kde1dSums (min, max, finite, sum added from +0.0 in value order), so a caller who already walked the values skips that first pass.

Edge cases: empty samples, a single value, constant samples, non-finite values (extremes taken over the finite values), samples of unequal length whose chains end early, and more than four samples. The test should compare every entry bit for bit against gaussian_kde_1d, with and without the known sums, at several counts and on both the exact and gridded paths. A benchmark of the error density would also help.